When I click a row of the tools page's field statistics, the sum is computed but the main list and the card stay on whatever record they stood on. A sum goes through every record of the list. Afterwards the list and the card should come back to the list's first record, as the user expects after such a pass.

Today SG2MouseUp works the sum out with reports::fieldSum over the base, using statements of its own, and shows it through prompts::current().message. It never touches DM->Query2, so the list and the card keep their current row. The file header also promises that they "stay where they are", and that wording must go. I put the repositioning after the message so the user reads the sum first. I guard it with recordCount() > 0 because an empty list has no row 0 to go to. The same idea applies to the HTML table export in other files, which leaves the list on its last record. Here the choice is the first record. It would be good to check what the SG2MouseUp branches not visible here do before the sum, to be sure nothing else moves the row first.

The statistics test should start with the list on a middle record and check that the row there is greater than 0. After the click it should assert currentRow() == 0. It should also check that the DBText1 label on the card shows the first record's Reference, which proves the card followed the list and not just the query cursor.